Dates in imported files often come in a fixed layout that the file itself declares, such as "mm/dd/yyyy" or "DD.MM.YY". The date bridge cannot read text against a given pattern like that. It only tries the American month/day/year form and then the user's short date format. Importers need to read a date at the places such a pattern names, and they need a clear "no date" when it fails, so impossible dates like 30 February are never accepted. Callers also need a way to read text in the user's short date format alone, tolerating surrounding blanks.

Right now `CNSStringDateTBridge::NSStringToDateT(text)` tries `CDate::AmericanStringToDateT` first. It keeps that result only if it lies from `kFirstAmericanDate` up to `kDateLimit` and `CDate::IsValidDate` accepts it. Otherwise it hands the raw text to `parseShortDate` with `currentLocaleSettings()`, and returns 0 when nothing reads. None of that helps an importer whose file says exactly where the year, month and day sit. The locale-only step is also buried inside the American fallback, and it gets the text untrimmed.

I want a two-argument overload that takes the text and a pattern and returns `std::optional<DateT>`. The optional keeps "did not read" apart from a real date. It works by column, not by separators. For the year it finds the first "yyyy" (else "YYYY") and reads 4 characters of the text at that position. Failing that, it looks for "yy" (else "YY"), reads 2 characters, and maps values below 51 to 20yy and the rest to 19yy. Month comes from the first "mm" (else "MM") and day from "dd" (else "DD"), 2 characters each. The lower-case form wins when both appear. Each piece reads as an integer: leading blanks are skipped, an optional sign is taken, then digits, with 0 when there are none. I convert both text and pattern with `toUtf16`, which means including the unicode header, so positions count in the same code units even when the pattern has non-ASCII separators. I am not reusing `parseShortDate` because it follows the user's format, while import files bring their own.

The edge cases follow from that. If the text is too short for any token's place, the result is none, not a partial date. A token missing from the pattern leaves that field at 0, which fails the range check. The range check needs a year in 1901..3999, a month in 1..12 and a day in 1..31. After it, I build the DateT and still ask `CDate::IsValidDate`, because 30 February passes the range check but names no day and would drift silently in day arithmetic. Non-digit text in a slot reads as 0 and is rejected for the same reason, except in a two-digit year slot, where 0 becomes 2000.

I also split out `NSStringToDateTUsingOsxFormatString(text)`. It trims the text and reads it with `parseShortDate` in the user's settings, returning 0 on failure. The one-argument `NSStringToDateT` then falls back to it, so it now gets trimming too. Its American-first behaviour does not change. The header needs `<optional>` and declarations for both, with comments on the token rules. The QIF importer and the budget sheets include this bridge, and whether they should move to the new entry points still needs a look.

Tests should pin down a few things. Reading "12/31/2008" with "mm/dd/yyyy" should give the right date, and lower case should beat upper case when both occur. The two-digit pivot needs checking at 50 and 51. Year limits need checking at 1900 and 1901, and at 3999 and 4000. A too-short text should give none, and so should 30 February. Leading blanks inside a slot should be accepted. The one-argument path should still accept American dates and now read padded locale-format text.